The engine thread's think builds its own search (engine, limits, position, think, status text, statistics), separate from the shared think path that the command-line tool and the GTP genmove use. The two can drift, so the same position and limits might not give the same move, trace and evaluation count everywhere. Every think in the program should go through one path. A stop raised after the game document made the request must still end the engine thread's think.

Today EngineThread::runThink builds a SearchEngine itself. It sets depthLimit_, timeLimit_ and position_, starts resultMove_ as the null move, calls think, copies statusText, and prints the statistics. runThinkRequest already does the same steps for the tool and genmove, so the engine thread is the remaining duplicate. Routing it through runThinkRequest means the tests can stop checking that the two paths agree, and the search-run helper can simply run the request. There is one catch: runThinkRequest clears the stop flag at its start. That is right for a fresh request, but the document already cleared the flag when it handed the engine the request. If the thread cleared it again, a stop that arrived in between would be lost and the think would run on. So the request needs a way to leave the flag alone, and the engine thread sets clearsStop to false. The default stays true, so the other callers keep their behaviour.

The answer fills resultMove_, statusText_ and found. The post to the window is unchanged apart from its layout. A test should pin that a stop raised before runThink begins still ends the think, and that the engine thread's move, status and trace match runSearch for the same position and limits.